Moving a CAddressDataList, by construction or by assignment, should leave the source list truly empty and ready for reuse. Today the text the source held is not reliably cleared after a move, so a moved-from list may still carry leftover text. The move constructor and move assignment also repeat the same long transfer sequence separately, and they can drift apart whenever a member is added. I want both moves to behave identically, with every piece of state handed over and the source reset to a fresh, empty list with its own arena.

Right now the move constructor moves each member in its initializer list: slots_, next_, previous_, fromArena_, head_, tail_, count_, arena_, texts_ and fillState_. It then clears the four vectors, sets head_ and tail_ to kNone, zeroes count_ and gives the source a new Arena. Move assignment checks for self-move, calls clear(), and then repeats the same sequence line for line. Neither version clears texts_ on the source. Its state after the move is whatever its move leaves, which is not guaranteed to be empty. A moved-from list that gets reused could therefore still hold text.

I'll move the shared work into one private member, adopt(CAddressDataList& other) noexcept. Both the constructor and the assignment operator call it, and the assignment keeps its self-check and the clear() before it. In the helper, std::exchange reads head_, tail_ and count_ and resets them in a single step, which is why <utility> is included. I also add other.texts_.clear() next to the other vector clears. I could keep two bodies and just add the missing clear to each, but the omission came from having two copies in the first place, so I only want one place to maintain.

The constructor now default-initializes its members before adopt assigns them. That matters only for arena_, which the helper then overwrites, so the final state should match. Replacing the source's arena has to stay the last step, after its old arena has been moved out. fillState_ is moved but not reset, as before. Whether a moved-from fillState_ needs an explicit reset still needs a look. The header declares adopt in the private section with a short comment.

Tests should cover both move construction and move assignment. The destination should keep every entry in order along with the original text. The source should report zero entries, hold no text, and accept new entries afterward. Moving into a list that already has entries should drop those entries. A self-move should leave the list unchanged.